The download dialog is one large class, and its separate parts (binary download, model search and download) are hard to take out on their own. These parts need the dialog's async guard, the way a download reports progress on a bar and in the log, and the way a download's end is shown. Today only the dialog's own methods can reach these. They should be reachable from outside the class so each part can be moved out without copying that logic.

In TfrmDownload, WorkCallbacks(QProgressBar*) and ShowDownloadEnd(outcome, bar, done, cancelled, errorPrefix) are private, and so is FGuard, the async guard that the window's work is tied to. Any helper outside the class that wants to start a download on one of the window's bars, or report how it ended, cannot use them. It would have to copy the callback wiring and the done/cancelled/error messages, and those copies would drift apart. I want to split the dialog's parts out, so these shared pieces have to become public.

I am not going to make the parts friends or copy the logic. I move the two declarations into the public section with a short comment on what they share, and I add a const Guard() accessor that returns FGuard by const reference, so the pointer itself stays private. The signatures stay the same, so the definitions and current callers need no change. The steps SearchStep, FilesStep and ModelFinalStep stay private. A build check is enough here. There is no behaviour change to test, apart from the download end messages looking the same as before.